Each editor dialog reads its memo field back in its own way, right where it needs the text. Both the empty-field check and the lines that get stored should see exactly what the user typed, read the same way in every dialog.

Today TFEdytujNdst reads m_mTekst with toPlainText() in two places. TypedLines passes it to MemoLines, and LWprowadzClick refuses an empty field. TFEdytujZachowanie, FreeTextEditor, TFZachowania and TFInne each repeat the same call. The comments state the rule: any character counts, a lone blank or line break included, and the typed line breaks must survive. That rule lives in scattered calls, so a fix to how a memo is read would need every site found by hand. What toPlainText does with characters such as non-breaking spaces or paragraph separators probably still needs a look.

I'm putting one TypedText(memo) helper in WindowParts and routing every site through it, rather than patching the dialogs one by one. This file uses it unqualified, while TFInne qualifies it and includes shell/WindowParts.h, so I need to check how the name is visible here. The empty check stays isEmpty() with no trimming. A test should show that a single blank or a single line break gets past LWprowadzClick. It should also show that TypedLines splits only on typed breaks, never on the wrapping seen on screen.